The project properties dialog mishandles the FTP password and its page tree.

- **Stale secrets.** When the host, port or user name changes, the old account's password stays in the desktop secret store. A cleared password is removed from the store before the project file is even written, so a failed save loses it.
- **Repeated warning.** The warning that the password went into the project file appears on every OK, even when the file already held it.
- **Page tree.** Moving through the page tree with the keyboard does not switch pages, and the tree does not mark the page the dialog opened on.

Today `StorePassword` does everything up front and returns only the string for the project file. When the password is empty and the key matches the one read, it calls `DeleteSecret` at once, before `WriteProject` runs. If OK then fails because the file could not be written, the store has already lost the password. Nothing forgets `FStoreKey`'s secret when the fields now name a different account, so the old entry stays behind. The warning about a password kept in the file also fires even when the file held that password when read.

I want to split the work in two. `StorePassword` computes the key of the account the fields name and writes to the store only when needed. It returns a `TPasswordPlan` with that key, the value for the file, and any refusal text. `WriteProject` takes the file value as a parameter. Only after the file is written does `PasswordWritten` act: it deletes the read account's secret if the key changed or the password was cleared, and it reports a refusal only when the password is newly going into the file. To know what the file held, `ReadProject` keeps it in `FFilePassword`.

For the tree, `itemClicked` misses the arrow keys, so I bind `tvMenuClick` to `currentItemChanged`, guarded. `ShowPage` then marks the tree entry itself, so the constructor no longer forces item 0 over `StartPage`.

Tests should pin down four things:
- the store contents after each case;
- exactly one message only when a refused password first goes to the file, not when the file already held one;
- a renamed account leaving no old secret;
- keyboard navigation switching pages.